The widget-source tests each carry their own private copies of the same byte-building helpers: one that encodes a tag as four bytes, one that encodes UTF-16 text with its trailing newline and terminator, and similar copies in other test files. The copies drift apart, and they clash by name when test sources are compiled together. The test files should get these encoders from one shared place, and they should keep nothing at file scope that can collide with another test file. The bytes the tests expect must stay exactly as they are.

This text-widget test file defines Text, which writes each UTF-16 unit low byte first, adds a newline and ends with two zero bytes, and Tag, which parses a four-character code and returns it through U32. The general widget-source tests have the same two functions word for word. The panel tests have their own Tag and FloatBits. Helpers with the same names also appear in the resource round-trip, preferences and PNG tests. If these files are ever compiled as one unit, which is probably the aim, these identical anonymous-namespace helpers clash. Keeping separate copies in sync is also fragile.

I will include a shared WidgetSourceBytes.h, drop the local Text and Tag, and use WidgetText and Tag from the header. The new name WidgetText leaves Text free and makes clear which encoding is meant. I am keeping this file's own Float helper for now. The other files already do the same kind of cleanup: they rename DumpToFolder and PngChunk, switch to F32, and wrap using-directives in named namespaces. I am not wrapping this file in a named namespace because it has no using-directive. I am moving the closing brace of the anonymous namespace to the end of the file so the TEST_F bodies and the fixture stay file-local. This assumes the test macros work inside an anonymous namespace, which is probably fine but still needs a check of the build. Line and U32 must still come from an include, probably CompiledResources.h.

No new test is needed. The existing expectations build label and field byte strings and search for them in the compiled output. They should still pass unchanged, and that confirms WidgetText encodes exactly as the removed Text did.